Saving a data file fails in cases where it should work. When the save path is a symbolic link whose target does not exist yet, the save should create the file that the link names, resolving relative links from the link's own folder and following chains of links. A link loop should fail with the system's "too many links" message. A file name of the longest length a Linux folder accepts (255 bytes) should save, both new and over an existing file, with no stray temporary file left behind. If a file-size limit stops a save, the program must stay running and report "File too large" instead of being killed.

Today the writer makes a sibling temporary file, writes into it, and then moves it over the target. The temporary name is the full target name with ".tmp-" and a hex stamp added to the end. With a 255-byte target name, that sibling name is longer than any Linux folder allows, so the exclusive create fails. Saving a file whose name has the longest allowed length therefore can never work, whether or not the file already exists. The fix is to build the temporary name from the stamp alone, for example ".velmora-<hex>.tmp", and put it in the target's parent folder. The name is short no matter how long the target is, and the leading dot keeps it out of ordinary file listings while the save is in progress.

Dangling links are the second gap. I want the write to land on the file the link names. A relative link target must be read from the folder that holds the link, not from the working directory, and a chain of links has to be followed one step at a time. I'm choosing to walk the links myself rather than call something like canonical, because canonical probably refuses a path whose end does not exist. I'll stop at kMaxLinks, which is 40 (as many links as Linux follows in a path), and report ELOOP. That way a loop reads like any other system error through strerror.

The third gap is the file-size limit. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The program dies instead of returning false with an EFBIG reason. Both programs therefore need to ignore that signal first thing in main, using a helper exposed from FileContents.h. The existing failed-write test must call the same helper inside the limit's scope. Otherwise the test binary itself would be killed.

The tests in this file need to cover several things. A relative link in a subfolder that points at a sibling file. A link that goes up to another folder. An absolute link. A link that points at another link which is itself dangling. In every case the link must still be a link after the write, and the file it names must hold the fresh text. The loop case must return false with exactly strerror(ELOOP). For name lengths of 240 and 255, each path is written twice, once as a new file and once over the existing one. At the end the folder must contain exactly two names, which shows no temporary file was left behind.

The GUI save test has to change to match. Because the limit's signal can end the process, that test now runs in a death-test child process and checks the outcome through the child's exit code.